When the launcher is installed in a folder the user cannot write to, such as a system-wide install under /opt, it still tries to put its cache folder beside the executable, and that fails. The cache should go to the user's own cache location when the executable's folder is read-only. The existing rule stays: when the program runs from the desktop, the cache goes under the home folder.

Today CacheDirectoryFor takes the executable's folder, the desktop folder, the home folder and a relative cache name. It returns a folder under home when the executable sits on the desktop, and otherwise a folder beside the executable. The desktop check ignores case: "/home/me/DESKTOP" still counts as the desktop. The result is a UTF-16 string ending in a slash. Nothing checks whether the executable's folder can be written, so a read-only install gets a cache path it cannot create. I plan to give CacheDirectoryFor two more inputs, a writable flag and the user cache root, and to keep the rule pure so tests can drive it without touching the filesystem. The desktop case keeps priority and still goes to home whether or not the desktop is writable. A writable folder elsewhere keeps the cache beside the executable, and a read-only one moves it under the user cache root.

To find that root I also plan a small UserCacheDirectory helper. It takes an environment value that probably comes from XDG_CACHE_HOME, plus the home folder. It uses the value only when it is non-empty and absolute, and otherwise falls back to home/.cache. The caller still needs to pass a real writability probe and the environment value, and existing callers of the old four-argument form need a look. The tests should pin the three placement cases and the three fallback cases of UserCacheDirectory: absolute value, empty value and relative value.